The dataset header finds its neighbours (the connection and statement headers) by bare file name. That only works when the database directory itself is on the include path. Code elsewhere in the tree, such as the main window, the core module, the UI helpers and the tests, should be able to include the database headers by their path from the project root, using one common include root. While touching the header, bring its layout in line with the formatting the rest of the tree follows: line length and spacing of trailing comments. Behaviour must stay exactly the same.

Today the dataset header pulls in "connection.h" and "statement.h" by bare name, and its source file does the same for itself and for conversion.h, dberror.h and transaction.h. That resolves only because each file sits next to them, or because the database directory is on the include path. The code being written against this layer, the main window, the core data module and the UI and test support, refers to headers as "platform/db/…", "platform/ui/…", "app/…", "core/…" and "tests/support/…". So the include root is the project root. Mixing the two styles means a header can resolve differently depending on who includes it, and a same-named header in another directory could be picked up by mistake.

Adding the database directory to every target's include path would also make the bare names work. I would rather not do that, because it hides where a header lives and defeats the single-root convention the new code already relies on. Spelling out "platform/db/connection.h" and "platform/db/statement.h" in the header, and the matching paths in the source file, keeps every include unambiguous. Other headers in the database layer that include their siblings by bare name probably need the same treatment. I still need to check them, along with the build files, to confirm the project root is on the include path for every target that compiles these files.

The rest is layout, and none of it may change meaning. Two inline one-liners are too long for the column limit the formatter enforces: editable(), which checks the insert, modify and delete statements, and inEditing(), which checks for the Edit or Insert state. Each becomes a braced body over several lines with the same expression. Trailing comments lose their hand-aligned padding and get a single space before the slashes. This affects the Field accessors, isEmpty, recordCount, fetchMore, insert, append, remove, refresh, requery, and the buffer_ and oldValues_ members. The comment text stays word for word, so the documented contracts still read the same. Examples are "null gives 0", that recordCount reads every remaining row, and that fetchMore returns how many came. The source file gets the same treatment: short accessors are expanded and the long SQL-building string chains in setEditable are rewrapped. The string templates and argument order stay as they are.

There are few edge cases. Any file that still includes "dataset.h" by bare name keeps compiling only if the database directory stays on the include path somewhere, so I should search for such includes and switch them too. I should also watch that rewrapping the argument lists in setEditable keeps each argument in its place, since a slip there would silently swap table and column text in the generated SQL.

No new behaviour needs a test. What matters is that the whole tree builds with only the root include path. The existing and new tests should build and pass unchanged, including the main-window test that includes these headers by their root-relative paths. A generated-SQL check on setEditable would catch any accidental argument reordering.